Several data-driven tests fetch an expected column into a local variable only to compare one value against it. This adds boilerplate and lets the fetched type drift from the column's declared type. The wanted outcome is that these checks compare straight against the named data column.

In TestNamurListener::linesAcrossTheFlush, the test fetches `expectedTroubles` as a QStringList and uses it exactly once, in a QCOMPARE against `troubles` at the end. QTest already offers QTEST(actual, "column"), which looks up the column by name in the current data row and compares against it. It also fails clearly if the column's type does not match. The QFETCH of `event` and `firstKept` has to stay because those values drive the setup. Only the expected-value column goes away.

I am applying the same pattern across the other test files. Wherever a fetched column serves only as the right-hand side of a single comparison, the fetch and the QCOMPARE become one QTEST. Columns that feed setup or are used more than once keep their QFETCH. One thing to watch is that `troubles` must have the same type as the data column, QStringList, or QTEST will abort the test run. There is no new behaviour to pin down. The existing data rows should simply still pass.